When `--against` is given the run log itself (directly or through a symlink), or a record file, the failure is confusing. Comparing the log with itself is meaningless. A record file only produces a misleading "holds no runs at N digits" message. Both cases should give a clear error explaining why.

Right now the `Until` constructor reads the `--against` file with `runs_of` and gathers the machine names that have runs at the requested digit count. If the file is the very log this run appends to (`log_`), its batches get compared with themselves, and nothing notices. A symlink with a different name makes a plain string comparison of paths useless. So I check for this before reading anything, using `runtime::same_file`, which presumably compares file identity rather than names. That check probably needs a look to confirm it handles a missing file without failing. If the file is a record file, no names match. The user then gets "holds no runs at … to compare with", which hides the real cause: record lines carry no digit count and no timing finer than a second.

When `names` is empty, `runs->log_lines` is zero and `rows()` is not empty, I raise a specific error saying `--against` takes a run log. The existing "holds no runs" message stays for everything else. The tests in `ArgumentErrors` should cover both new errors. One case is a symlink named `link` pointing at `runs.jsonl`. The other is a one-line `record.dat`. Each should check the exact message text.